Windows show stale data when another program on the same database saves or deletes an object. List views and read-only object windows only update when the user reloads them by hand. They should pick up other programs' committed changes on their own, without disturbing the user, and the shipped system settings should turn this on by default.

Other changes already carry this feature into the data and GUI layers. DataObject announces changes inside its saving or deleting transaction. The startup code starts a live-changes listener on the main window. The dictionary window refreshes shown rows and the viewed object quietly. What stays is the setting that switches it on. The feature probably reads a "LiveChanges" setting from the system XML, so that document must ship with it set to "True". I need to check that the code reading it treats that text as enabled.

This test file guards the system XML. EverySettingTheSystemReadsExists keeps a list of names that must each have a Setting node under /MetaStorage/Settings. I add "LiveChanges" there, so a missing entry fails instead of silently disabling the feature. In SettingValuesAreOnesTheSystemUnderstands I pin the exact value to "True" with EXPECT_EQ. A merely present but different value, such as a different spelling or case, would probably not turn it on, so a non-empty check is not enough.